The song-generator sources no longer agree with the formatting style the project now uses. Trailing namespace comments have two spaces before the slashes, short functions such as playRate sit on a single line, and long expressions and initializer tables wrap differently from what the formatter now produces. I'd like this file brought into line with that style so that running the formatter leaves it untouched and later edits show only real changes. Behaviour, especially the generated instrument samples, must stay exactly the same.

This file builds the instrument waveforms (kick, snare, bell and the rest) and defines Noise::next, playRate and buildInstruments. Its layout follows an older convention. Closing namespace comments use two spaces, playRate is a one-line body, the snare's tone sum breaks after the plus sign, and the bell's partials table is not column-aligned. The current formatter settings disagree on each of these. So the file is noisy under format checks, and any real edit would drag whitespace churn along with it.

I'm going to reformat rather than hand-edit, so the result matches exactly what the formatter emits. Four things change. Trailing comments get a single space. Short function bodies move onto their own lines. The tone expression is placed whole on one continuation line after the assignment, which means breaking after the equals sign instead of mid-sum. The first braced entry of the partials table gets padded so the columns line up. The headers and the other sources in this library need the same pass, since they carry the same two-space namespace comments and one-line helpers. That includes the XM writer's put8 and pointIndex. I'll keep that separate from the unrelated token-splitting fix for closing brackets that is going in alongside.

String literals must not be touched. The generated C++ text in writeCppArray still emits its own namespace comment with two spaces, and that text is output, not formatting. Nothing here should alter arithmetic, evaluation order or constants. The check that matters is byte-for-byte identical output: the rendered instrument samples and the written XM module should match before and after, and the formatter should report no further changes.